The simulated network's frame log grows without limit, so a long soak run on the line keeps every frame it ever saw and memory climbs steadily. The log should hold only a recent window of frames, dropping the oldest ones. The total count of frames seen should keep counting so that waits on frame counts still work. Clearing the log should reset both the window and the count.

Today `Network` appends every frame it observes to the log that `frames()` returns, and `waitForFrames(n, timeout)` seems to succeed once that log reaches `n` entries. If the log just gets capped, any wait for more frames than the cap would never succeed. So I am giving the log a fixed window, `Network::kFrameLogWindow`, and trimming it from the front. A separate running counter, bumped on every frame, is what `waitForFrames` compares against. `clearFrames()` has to reset the window and the counter together, otherwise a fresh wait after clearing would pass at once.

A ring buffer or deque fits the trimming. I also have to keep the waiter's condition-variable notify on every append, including appends that evict an old frame. The test drives `kFrameLogWindow + 10` frames to an address nobody answers, sending them in bursts of 1000 so each write stays small. It then pins down four things: the window size, that the front entry is frame 10 and the back entry is the last frame sent, that the count stops at exactly the number sent, and that after clearing, one real exchange counts as one frame.